The global shortcut code lives under the preferences area. Its types are named after "hot keys": HotKeyShortcut, HotKeyId, and the hotKey preference key. On Linux, though, the shortcut is grabbed through the desktop portal, and it also shows up as a hint in the tray menu. It is a feature of its own and not a settings detail. We want the shortcut code to sit in its own place under a plain "shortcut" name, with every user of it following along. Behaviour must not change: the same triggers, modifiers, menu hints and stored JSON.

The portal grabber test pulls in preferences/HotKeyShortcut.h and preferences/PortalKeyGrabber.h. It builds modifier masks from HotKeyShortcut::controlModifier, shiftModifier, optionModifier and commandModifier, and grabs with a HotKeyId. The grabber itself, VirtualKeyMap, StatusMenuExporter, the status notifier test and the preferences store test all reach through the same names. None of this code really belongs to preferences. The grabber speaks D-Bus to the portal, and the exporter turns a shortcut into key names for the menu. The "hot key" wording is a leftover, and it no longer matches what the rest of the program calls the feature.

I will move the grabber, the key map and the shortcut type into a shortcut directory. I will rename HotKeyShortcut to Shortcut and HotKeyId to ShortcutId, and on the store I will rename hotKey/setHotKey and Keys::hotKey to shortcut/setShortcut and Keys::shortcut. A typedef or alias kept for the old names would halve the churn, but it would leave two names for one thing. A rename in one pass is cleaner. Since the files are moving anyway, the grabber's private lcPortal logging category can go to the shared logging header. AppTheme is also moving out of shared, so its include paths need updating as well. Whether Keys::shortcut still maps to the same JSON member name in the settings file needs a look, because renaming that string would drop shortcuts users already saved.

In this test the assertions stay as they are: keycode 83 with control and shift still gives "CTRL+SHIFT+NUM+KP_1", 63 with control gives nothing, and the rebind still records the preferred trigger "SHIFT+LOGO+j". Only the spellings change, and the second grab call now fits on one line. The real check is that everything builds and these unchanged expectations still pass.